Each OpenFOAM step's command is defined by hand in its own branch: program, arguments, folders it replaces, copies and the mesh check, with cleanCase handled separately. Steps, cleaning and recovery after a window dies can drift apart. Every step should be described once, in one shared place, and every caller should rely on that description.

Today commandOf builds each ShellCommand from scratch. blockMesh sets `replaced` to the polyMesh and verifies with meshReason. snappyHexMesh adds `-overwrite` and calls meshReason itself before its region check. setFields sets `replaced`, `copyFrom` and `copyTo`. extrudeMesh has a separate extrusionCommand that returns a whole command. cleanCaseFoam sets removeProcessorFolders by hand, and keepOutsideMeshOut hardcodes constant and constant/polyMesh. On opening, only clean runs cut short are put back. The same facts about a step live in several places, and an interrupted step cannot be undone the way a stopped one is.

I want one StepContract row per code. commandOf starts from commandFoam({}) and adds only each step's own checks: the room check, the kept-region check, failWhenOutputHolds and the porous-zone check. It returns empty for an unknown code, for no project, and for the cleanCase row. So extrusionCommand shrinks to extrusionCheck, which returns only the verify function. I still need to check how the row and the step's own verify are combined, so that the row's mesh check is not lost when a step sets verify. Tests should pin down the following. Each code's program, arguments, replaced folders and copies match the old ones. An unknown code and cleanCase give an empty command. The extrusion check and snappyHexMesh's wrong-region message still fire.